Every use of the preference file has to pair an open with an explicit close, and the close also ends the run's turn at the file, even after a failed open. A missed close or an early exit leaves the file's turn held and the changes unsaved, and each call site carries that burden. I want the file to close itself, saving as before, when the code that opened it is done. The tests should keep checking that nothing reaches disk before the close and everything does after it, and they should use the real turn name.

Today `PreferenceFile::Open` returns an int, nonzero when the file was found and opened, and every caller ends with `PreferenceFile::Close()`. The tests follow that pattern throughout: open, select a group, read or write, close, then check the bytes on disk. One caller in the IDE code carries a comment that the close must come "also after a failed open: it ends the file's turn". That is the weakness. Correctness depends on each call site remembering the close on every path, and the turn at the file is held until it does.

I'll make `Open` return a small object, `open_preference_file`, that keeps the open's result in `result`, converts to a truth value so `if (const open_preference_file file = ...)` still works, and closes the file when it goes out of scope. The other way would be to keep `Close` and add guards at each site, but then every caller still has to get it right. Tying the close to the scope removes the pairing from the callers altogether. A fatal-error path cannot rely on scope alone, so `ReleaseTurnAndReport` elsewhere will call `CloseWithoutSaving` explicitly.

In this test file, each open-and-close sequence becomes a braced block holding the returned object. The block's end sits where `Close()` used to be, so the checks after it keep their meaning. `Exists(path)` is false after a read-only first run, `ReadBytes` shows the saved group, and the check that nothing is written before the close moves inside the block. `RecordMenu` just declares the object. The full-disk test can now call `RecordMenu` instead of repeating its four lines.

The edge case I have to think through is `OnlyAChangedFileIsSavedAlsoWhenAnotherIsOpened`. It opens `latin`, then `plain`, then an absent file, all without closing the earlier ones. It expects `latin` to be saved when `plain` opens, `plain` to stay byte for byte because it was not changed, and `absent.ini` never to be created. With three objects alive in one block, they are destroyed in reverse order. The closing of `second` and `first` after `third` has already closed must not save again or create anything. I need to confirm that a stale object's destruction does nothing harmful, probably by having only the most recent open's object close the file. The test's final `EXPECT_FALSE(Exists(...absent.ini))` pins this down.

Separately, the test has its own `FileTurnOf`, which lower-cases the path, swaps backslashes for slashes and prefixes `Local\Corvalin.FileTurn.`. `FileTurnName` in the preference code is changing to name the turn by the folder's volume serial and file index, so two spellings of one folder share a turn. The test's copy would then name a different mutex, and `ARunGoesOnWhenTheFilesTurnCannotBeHad` would hold the wrong turn. So the test should call `FileTurnName` itself, which means moving it out of the anonymous namespace. The `<algorithm>` include then goes from this file.

What the tests should pin down is unchanged. `file.result` is 0 for a missing file and nonzero for an existing one that opens. A file open elsewhere stays read-only and untouched after the block ends. A file that cannot be read whole is not saved over. A full disk leaves the original intact and no temporary files behind. After the block in the first test, `SelectGroup(L"")` and `ReadInt` still behave as with no file open.